The Jabber account class does too much itself. Handling the server's new-mail notices, keeping the unread count and building the signed webmail link all live on the account, mixed in with roster, presence and everything else. We want the mail notices to be their own self-contained piece that owns its unread count and link. The behaviour must not change: one notification per new mail, each opening the webmail link. This keeps the account thin and lets the mail handling be tested on its own.

Today CJabberAccount::OnMailNotify checks settings.emailNotify and parses the <x> with ParseMailNotify. An "unread" notice with a positive count updates the account's unreadMail member. Otherwise, for each message, it formats JabberStrMailNotice with account, name and subject. It then calls SendAccountEvent with an AccountEvent::Notification built around BuildWebmailLink(). Only the settings and the event sink tie this to the account, so I'm giving it its own class, XmppMailNotices. It holds a reference to XmppAccountSettings and a std::function notify callback that takes a NotificationInfo. The roster, presence and capabilities pieces are being pulled out the same way, so this matches them. The callback keeps the class away from SendAccountEvent and NewNotificationInfoEventArg. The account wires that part up in its constructor. I'm renaming the local to parsed so it doesn't shadow the notify member.

The logic itself stays the same. An unread notice with a count of zero leaves the count alone. An empty message list does nothing. The link is built once per notice. The account still needs work: remove unreadMail, OnMailNotify and BuildWebmailLink, add the member, and route the own server's presence <x> to OnNotice. I also need to check whoever reads the unread count or opens the mailbox link, probably the account menu. A test can feed notices to the class with a fake callback. It should check that emailNotify off means no callback and no count change, that an unread count of 0 keeps the old value, and that N messages produce N callbacks with the expected link and text.